The command that prints the installed hat set gives each hat's slot number, hat name, entry and mesh id. It never says whether a hat carries its own placement. Users can now give a hat a placement of its own, so the listing should mark those hats. Then the user can see what the next install run will write for each hat.

Today printInstalledSet walks the installed entries and looks up each one's slot with slotForPosition. For each it prints one tab-separated line: slot number, the extracted hat name, the entry and the mesh id. Hat placements are now stored per hat and loaded with loadHatPlacement. The install path uses them when it builds hat entries. The listing doesn't consult them, so it can't show which hats differ from the default placement. I'll pull the hat name into a local and reuse it. I'll call loadHatPlacement with the command's file system and locations, and append an "own placement" column when the load succeeds and isOwn() is true.

The main edge case is a placement file that won't load. Prepare in the install path already reports that as a problem, so the listing shouldn't fail or print an error for it. It just leaves the column off. Warnings from a successful load are also left to the run. A test should pin three cases: a hat with its own placement gets the extra column, a hat without one keeps the old line unchanged, and a broken placement file still prints the line and returns 0.